Several slash commands misbehave in the chat screen. The /help text is a hand-kept list that can drift from the commands the menu actually offers. A mistyped command such as "/hlep" should not go to the model as a message; the user should get an error notice naming the closest command, with the input kept for correcting, while ordinary text like "/etc/hosts is missing" is still sent. /clear should count only real conversation messages. /copy should never copy a notice. Notices and multi-line messages should keep their line breaks. /compact should keep the full conversation saved under its old session.

Right now `helpText` joins a fixed array of strings, Dust section included. Nothing ties it to the commands the menu knows, so a new command can exist without any help line. The help test only checks the first two lines and the last line and counts 23 newlines, so that drift never shows. `/clear` goes through the free function `clearLastTurns`, which walks the visible `turns` and the provider `history` side by side. `/copy` goes through `copyTarget`, which uses an `isAnswer` predicate that rejects errors and anything labelled "zelvik". Both sets of tests build `turn` vectors by hand (the /clear one `ChatMessage` vectors too), so they only check those helpers. They never check what the user actually sees on the screen.

The underlying problem is that the screen keeps two parallel lists, `turns_` and `history_`, and every command has to reconcile them again. `LoadHistory` rebuilds `turns_` by role. A stopped answer, a failed request or a notice lives only in the turns, so any count taken over turns drifts from the history. I plan to move that state into one conversation object (`conv_`, loaded through `conv_.Load(msgs, modelName_)`) that knows which turns are messages. Once that exists, `clearLastTurns` and `copyTarget` have no reason to stay as free functions. Their unit tests go, and I test the same behaviour through `SlashScreenTest` with real keystrokes.

For help I build the text from `allSlashCmds()`. A command either supplies `HelpLines` or falls back to its trigger, args hint and description, padded to a fixed column. Commands with a `ProviderID` are grouped under "── команды <name> ──", with "dust" shown as "Dust". I chose this over extending the static array because it makes the test able to pin down the rule itself. Every table entry must appear after "\n/", on the correct side of the Dust heading, and with a non-null handler. Padding counts width with `text::CodePointCount`, and a usage of 16 or more code points, like "/prompt save <name>", gets two spaces before its meaning.

Unknown commands need careful limits. "/hlep", "/modle gpt-4" and "/CLAER" must produce an error notice, "Неизвестная команда <word>" followed by "Ближайшая: <cmd> ". No request may go out, and the typed text stays in the input. A path like "/etc/hosts is missing" must still be sent as a message. "/agents" is unknown when the provider isn't Dust. A full command typed after Esc has closed the menu, such as "/stats", must still run.

For /clear, the test builds two full exchanges, then a stopped answer to "e", a refused request for "f", and a /help notice. That leaves six history messages. "/clear 3" has to count only f, e and d. It also removes the failure, the stopped turn and the notice in between, leaving history ending at "c" and four turns: a, b, c and the /clear notice. For /copy I put a fake `wl-copy` on PATH that writes to a file, which lets the test read back what was copied. With only a notice present, /copy reports "Нет ответов для копирования". After that, the plain command gives the last answer, "/copy 1" gives the first, and an out-of-range n falls back to the last.

Notices must render as plain rows rather than Markdown: `renderedMD` stays empty and "## Skills" appears literally. A ctrl+j multi-line message keeps both lines on screen. For /compact, the old `SessID` must still load with its four messages, and the chat must continue under a new id whose saved messages include the summary and the next exchange. That test needs `store/sessions/history.h`.